Generated UPDATE, INSERT and DELETE statements for an edited grid put raw field names into the SQL, both as column names and as parameter names. Columns with mixed case, spaces or a "." in the name break the statement. Column names should be quoted the way the server expects, and the parameters should work whatever the column is called.

Right now KeptFields collects the data set's field names, skipping empty names and the hidden column, which it compares by upper-casing. BuildUpdateSetClause, OldValueConditions and GetInsertSQL paste each raw name in as the column and reuse it as the parameter, as in ":NAME" and ":OLD_NAME". A name that needs quoting gives wrong SQL, and many names can never be valid parameter names at all. QuoteName doesn't help for columns because it splits at the first "." into owner and name. So I'm adding a per-column hook, QuoteColumn, that treats the name as one identifier. PostgreSQL overrides it with QuoteIdentifier and folds to lower case. The base version still needs a look.

For parameters I'll use the field's position counted from 1, so ":3" and ":OLD_3". WrittenColumns returns the quoted name and the position together, and each builder reads from it. Positions come from the field index before filtering, so a skipped hidden column leaves a gap. The values must still bind by that index. The code that fills the parameters probably binds by field name today and needs checking. The hidden-column test now uses SameFieldName. GetDeleteSQL also probably goes through OldValueConditions.

Tests should check a mixed-case name, a name containing "." and a name with a space. They should confirm that the hidden column is dropped with its numbers skipped, and that the INSERT, UPDATE and old-value clauses line up by position.